A file can hold a view, or a stored query, named like one of the engine's table-valued lists, such as pragma_table_list, in any letter case. Where the program reads that list by name, it then reads the file's version. That lets a stored query over a full-text index, or a link to one, slip past the checks that should refuse it. A stored query or link under a name the engine keeps for itself should be refused with a clear reason, both when the file opens and when the program creates it. Legitimate queries over sqlite_sequence, sqlite_stat1 or non-ASCII names must keep working.

Today whyLinkSourceRefused decides whether a link's source is a virtual table by running "SELECT type FROM pragma_table_list WHERE schema = ? AND name = ?". Name lookup finds a view of the file, or a temp view made from a stored query, before the engine's table-valued form. A file that plants pragma_table_list and lists its full-text tables as type 'table' therefore gets a virtual source through as a plain one. whyNameTaken only asks whether the file holds a table or view of that name, so a stored query named pragma_table_list is made without complaint. It then sits in front of the engine's list for everything that runs after it. restoreLinksAndQueries also reads _dk_links and _dk_queries unqualified, so a temp view of the same name could answer that read too.

My fix has two sides. First, read the engine's lists through the PRAGMA statement itself, as PRAGMA alias.table_list(source), with both parts quoted. No table or view name can stand in front of a statement, whereas a table-valued function call goes through ordinary name lookup. Qualifying the _dk_ reads with main closes the same gap for those tables. Second, refuse any stored query or link whose name the engine keeps, meaning names beginning "sqlite_" or "pragma_" in any case. whyNameTaken checks engineKeepsName first and returns whyEngineKeepsName's words. Because the check lives in whyNameTaken, one place covers both the open and the program's own defineQuery and link. Quoting the qualified name everywhere would also work, but it is easy to miss a site, and a stored query under a kept name would still change what other SQL reads.

There are edge cases to keep straight. The case folding has to be the engine's, which folds ASCII letters only, so "coût" and "COÛT" remain two names. The kept-name check must not reject the engine's own tables when a query reads them. A query over sqlite_sequence or sqlite_stat1 should still be made, since the file's own view could read those. Both cases also need to work for a query typed by the program, after deleteQuery. When a file's planted view is a view rather than a stored query, it never enters the stored-refusal list. So the test only expects the kept-name refusal in the stored-query case, but expects RemarkText and LinkedNotes to be refused in every case.

Other code needs the same look. RecordLayout::of decides withoutRowid, and it probably reads an index or table list by its table-valued form, so it should move to the PRAGMA statement too. I'll check every remaining pragma_ use in the platform code. The stock tables check (takenIn) should now also report a table or view in the file under a kept name that is not the engine's own, split from the needed-name findings. It should use hasSqlName so its name matching agrees with the engine's folding.

The tests should pin down three things. The first is a planted pragma_table_list in three forms: a lowercase view, a capitalised view, and a stored query stored before the others. In each form, RemarkText is refused with the engine's "unsafe use of virtual table" words, and the LinkedNotes link is refused as a virtual source. Making MyRemarks and MyNotes is refused with the same words, nothing of the index is read, and RecordLayout still reports CODES as without rowid and JOB as with it. The second is that several kept names, in mixed case, are refused at the open and on define and link. Their refusal sentences must be exact, and nothing may appear in temp.sqlite_master or linkNames. The third is that queries over "COÛT", STRASSE, sqlite_sequence and sqlite_stat1 open with no refusals and read the expected values.

I'll also add a schema test that findTable, tableDef and fieldIndex find non-ASCII names as the engine does, so the name-folding rule is fixed in one place.